Copying and pasting records, the record templates kept in the copy/paste table, deleting a record and packing a table all need to work through the record store, so the card and browse views can share one behaviour and tests can cover it. Today a paste can bring back a record that was copied in an earlier session. Values are copied without clearly keeping each record's own number and filter mark. Deleting does not keep the letter-tab counts right. Separately, turning on the filter while a descending index is active shows the wrong records, probably none at all.

The store already opens the copy table in OpenCopyTable. It makes sure the table has at least one record by appending and posting when RecordCount is zero. That first record is the copy buffer. Nothing in the store marks whether the buffer holds anything copied in this run, and the table keeps its contents between runs. Any paste built on it could bring back stale data. I want a run-local flag, m_bufferFilled, that starts false, is set by a successful copy, and is checked before a paste.

The copy table also holds record templates after the buffer. Template index maps to copy record index + 1. Reading a template must fail quietly when that record doesn't exist, so GoToTemplate checks the index, GoToRecord and hasRecord. Writing a template must create any missing records before it, so templates and records stay paired. One helper, copyRecordForWriting, appends empty records until RecordCount exceeds the index, then moves there. OpenCopyTable can use the same helper with index 0, which drops its separate empty-table check.

For copy and paste I copy only the columns from kFirstUserColumn up to columnCount. The record number and the filter mark belong to the record, not to its values. CopyToBuffer moves the browse cursor to the position. It warns "Empty Record - Not Copied!" when there is no record. Otherwise it edits, assigns, posts and flushes the buffer. PasteFromBuffer edits the browse record, or appends one when the position is past the last. It then copies from the buffer, posts and flushes. It adjusts the letter counts from the old letter to the buffer's letter, with an old letter of 0 for a new record. On DbError both cancel any edit they left open and return false.

DeleteRecord takes the lock by editing and reads the letter before removing. It counts the letter out, and on failure cancels only an edit it started itself. The message there is "Record in use - not Deleted!". PackTable closes the cursor and packs through dbase::packTable. It reopens the cursor shared if it was open, and reports failure with kExclusiveUseText. Whether the form code still does any of this itself needs a look once these exist.

The filter bug is in the fallback of ApplyLetterRange. When no letter range applies, it sets the mark range to "2".."3", or to "0".."1", whatever the active tag's direction. The letter branch above already notes that a descending tag runs from the high key down to the low one. Its descending flag comes from m_sortOrder's primary column, which need not describe the tag that is active here. So I look the active tag up in cursor.tags(), comparing names through upper() to ignore case, and take its own descending flag. I swap the bounds when it is set. An unknown tag counts as ascending.

The shared StoreFixture now sits in its own header, so new test files can reuse it. Tests should pin these behaviours. Pasting before any copy in the run fails, even if the table holds an old record. Copy then paste moves user values but keeps the target's number and mark. Pasting past the end appends a record. Writing template 2 on a fresh table creates the records before it. Delete and paste keep the letter counts correct. The normal and alternate filters return the right records under a descending tag. A pack on an open cursor leaves it open.